A query that reads each row into its own fresh object has to bind that object's layout, fetch, and then drop the outputs again, with a try/catch so the drop also happens when the fetch throws. That is three cursor calls and their checks for every row, and a caller that skips the drop on the error path leaves the cursor writing into an object it no longer owns. I want one cursor call that reads a row straight into a given object and always lets go of it afterwards, even when the fetch fails. Tests should show that it does.

Today the row-by-row path in ResultBase::fetchWholeRow binds the object's outputs with dbType.bindRowOutputsAfterKey. It then calls fetchNext or fetchPrev and calls dropOutParams(first) in two places: in a catch block and after a successful fetch. On the SQL side, SqlCursor::bindOutputs already has a fast path. When the same layout stamp is bound again at the same first position, it only retargets the entries. unbindOutputsFrom lowers boundEnd without emptying the entries. So the cheap parts are in place, but every row still makes separate virtual calls, each with its own state check, and every caller has to get the unbind-on-throw right.

I plan to add fetchInto(forward, first, layout, base) on Cursor and on CursorImpl. In SqlCursor it uses a small scope guard whose destructor calls unbindOutputsFrom(first). It tries the retarget path and falls back to a full bindOutputs, then fetches. I am pulling the retarget code out of bindOutputs so both callers can share it. Cursor::fetchInto checks the state and the position inline and keeps the throwing code out of line in refuseState and refusePosition. A state refusal reports "fetchNext" or "fetchPrev", so its message matches the one the plain fetches give. I could leave the try/catch with each caller, but the guard inside the implementation is the one place where "the object leaves with the row" can be enforced, whatever the caller does. ResultBase then uses fetchInto when the class has a row layout and keeps the old bind, fetch and drop path otherwise.

The edge case that matters is a fetch that throws partway through a row. If the first column converts and the second does not, the object already holds the id. That is acceptable, but no later fetch may write into it. Another edge case is binding at a position other than 1, where the layout's columns shift onto different result columns. A third is fetchInto mixed with ordinary manual binds and plain fetches on the same cursor: a fetchInto must not leave bindings that a later plain fetch would fill, and manual binds in between must not disturb it.

In this test file I am replacing the local Pair struct with a file-level IdAndX and a layoutOf overload, so the existing row-by-row test and a new test can share it. The row-by-row test gets INTO and INTO_AT_2 steps mixed in with the existing LAYOUT, LAYOUT_AT_2, X_ALONE and NOTHING steps, going both forward and back. The existing check, that every earlier object still holds what it read, now also covers objects filled by fetchInto. For the at-2 case the test compares x against the wanted id, because the layout then reads the second column into id and the third into x.

The new test inserts rows whose x is text ('one', 'two'), so converting x into ENumber<long> throws ZorvException. It checks this forward from before the first row and backward from row 2. In both cases it expects the refused object to have its id set to 1. It then binds a plain long, calls fetchNext, and expects id 2 there while the refused object still has id 1 and a null x. Afterwards it walks back with fetchPrev until that returns false, so the next direction starts again from before the first row.

Other backends that implement CursorImpl will need their own fetchInto, since the method is pure virtual. Each one still needs a look to see whether it can share the same guard pattern.